The key a list row was read under (the stored number or text the record had when loaded) is a plain public member of ListRow, so any editor can overwrite it by accident. The label, point, catalogue and group editors all depend on it: they find, renumber, delete and re-select rows by it. It should be readable by editors but no longer open to assignment from them. The label editor must keep behaving exactly as it does now, with the same occurrence counting, the same number handed to new labels and the same reselection of the current row after a save.

Today the label editor reads `model().row(row).key` directly as a field in many places. `occurrence` and `storedCount` use it to look up rows sharing a number in `m_rowsByKey`. `deleteStoredLabel` uses it to build the delete filter, and `storeLabel` uses it to decide whether a row is already stored. `savedKey` falls back to the given or computed number when it is empty. `save` uses it to remember the current row's key and occurrence, to build `m_rowsByKey`, and to find the same row again afterwards. All of these only read the key and never assign it.

ListRow is changing so that the key is reached through an accessor, `key()`, and is no longer a member editors can write. Field access then stops compiling, so every read here has to become a call. Because this file only reads the key, no logic has to move. It is a mechanical rename across each use.

I am keeping the shape of each expression and not introducing local copies or reworking `save`'s loops. The calls are cheap, and keeping the text parallel to the old code makes review easy. One thing to check is the `const QString &key = ...key();` bindings in `occurrence`, `deleteStoredLabel` and `savedKey`. If the accessor returns by value, the reference binds to a temporary whose lifetime is extended to the scope. If it returns a const reference into the row, it behaves as before. Either way it is sound, though I will confirm which the accessor returns. In `storeLabel`, `number` is still copied from the key before `giveNumber` may replace it, so that path is unchanged.

The same mechanical change is needed in the other editors that read the key: the catalogue's `writeRow` and `writeUnchangedRecord`, the group editor's delete, rename check and messages, and the point editor's `hasWork`, `writeRow` and error text. The tests that compare `row(...).key` also need it. The point editor is separately gaining a one-statement write for a changed point that keeps its number, and that path reads `key()` too. Anything else in the project touching ListRow's key probably needs a look as well.

Tests should show behaviour is unchanged. The label test that expects the row at `count - 2` to carry the text key "1 or 1=1", because texts sort after numbers, still has to pass. So does the check that after a failed save that row's key reads "2 or 1=1". The list test expecting row 3's key to be "4", and the added row's key becoming "5" after save, pins the same thing on the generic list.